The Adjust Clocks dialog accepts any text for the two clocks, including values the game pane cannot show whole, negative or huge numbers, and text that is not a whole number. It should refuse these with a clear message and keep the dialog open. The player name dialog also accepts a double quote or a semicolon. Either one ends the name's PGN tag early, so a game is saved with a broken name such as White "Ann ". Such names should be refused the same way Save Game refuses them. A name already stored in the settings file should reach the engine with those characters dropped.

Today the Adjust Clocks dialog reads its two fields and probably hands whatever it parses straight to set_clock. The game pane shows at most 99:59:59. A value like 999999999 or 360000 would go through and then show wrong. A negative one, or one past 32 bits such as 4294967296, may also wrap or clamp somewhere on the way. The player name dialog takes its text as it is and builds the White and Black tags from it. The shell's tag list ends a value at a double quote or a semicolon, so "Ann \"the Rook\" Lee" comes out as White "Ann ".

For the clocks I want two separate refusals. A text that parses as a whole number but lies outside 0 to 359999 gets "The clocks must be 0 to 359999 seconds (99:59:59), the most the clocks can show." Anything that is not a whole number at all gets "The clocks must be whole numbers of seconds." That covers "1.5", an empty field, "12a" and a lone "-". I keep "-5" in the range group, not the whole-number group, because it is a whole number; the range message tells the user more. A twenty-digit number must hit the range message too, not overflow into a small value. Surrounding spaces, as in " 0 ", should be tolerated, since a user can easily leave them. In every refused case nothing beyond the initial get_clock may be sent, and the dialog stays open.

One related trap is in the clock spinner. Its default "%g" format writes large values with an exponent, and the new check would then reject the spinner's own text as not a whole number. It needs a "%.0f" format so it writes plain digits. That is a small change in the widget, but without it the check would reject numbers the spinner itself produced.

For names I reuse the rule Save Game already applies. I pull the forbidden characters into one shared constant so both dialogs check the same set. The message is "A player's name may not hold a double quote or a semicolon." The close box also takes the name in this dialog, so refusing has to apply to IDCANCEL as well as IDOK. Otherwise closing the window would slip a bad name past the check. Backslashes and apostrophes stay allowed; only the two characters that end a tag are refused.

A name already in the settings file skips the dialog entirely. For that path UI_Set_PGN_Header should drop the two characters rather than refuse, so "Bo \"B\"; C" is sent as "Bo B C". Separately, the library reads player names back from a file at a narrower width than it writes. Save Game should therefore cut White and Black to 31 characters, not 32, and its tag-length arithmetic and tests move with that.

The tests should run a table of clock inputs through the dialog. Each refused case should leave exactly the expected box as the last view call and the dialog still open. The one accepted case, "359999" with " 0 ", should produce "set_clock 359999.000000 0.000000" and no other view call. For names, the test should try three bad names through the close box and check that three boxes appear. It should then accept "Ann O'Lee \\ Jr." by OK and confirm that it lands in prefs.human and in both tags. It should also check the stripping of a stored name through UI_Set_PGN_Header.